The default file name for a watchlist export, which is stamped with the export time and ends in .csv or .json, is not pinned by any test. It should always use the UTC calendar second, whatever the machine's local time zone. Otherwise names drift between machines, and a regression would go unnoticed.

pf::default_export_path takes a json flag and a time point and builds a path under the configured EXPORT_DIR. No watchlist test checks that it formats that instant in UTC. A conversion through local time would quietly produce a different date and hour on a machine east of Greenwich. The test needs two things. It needs a zone that makes the difference visible: ScopedTimeZone("XXX-10") puts local time ten hours ahead, so 23:59:59 UTC on 1 March falls on 2 March locally. It also needs an instant at 999999 microseconds, so that rounding instead of truncating would roll the name into the next day.

I expect watchlist_20250301_235959 with .csv for false and .json for true. I compare full paths against paths().EXPORT_DIR and do not hard-code a directory. For that, config has to be initialized at the fixture's temporary directory with config::initialize_at, which means the test file also needs to include the config header.